The window start-up benchmark decides when the first frame appears by repeatedly asking the X server for the window and reading its centre pixel until that pixel is no longer black. That polling competes with the program being measured for the shared Xvfb server. The moment it records is also the moment the poll happens to notice the change, not the moment the frame was drawn. Both quillbend's window and the minimal Qt window should instead be timed at their actual first presented frame, the same way for both, so that the ratio between them can be trusted.

Today OneStart starts the program and then loops for up to 30 seconds. It calls FindWindows with the title until a window turns up. After that it reads the pixel at 400,225 and stops as soon as that pixel is non-zero, sleeping 500 microseconds between tries. The elapsed time is taken when the check succeeds. This has three problems. Every iteration is a round trip to the benchmark's own X server, and a pixel read is not free, so the measurement slows the thing it measures. The recorded time lags the real frame by however long the poll and the round trip take. And "non-black centre" is a proxy that depends on what each program draws there.

I want the timestamp to come from inside the program at the point the frame is handed over. Both programs draw with Mesa's OpenGL, so the first return from glXSwapBuffers is a fair, common definition of the first frame. A small preloaded library can record that moment into a file, and I'll call it bench/first_swap. I pass its path through LD_PRELOAD and the target file through QUILLBEND_FIRST_SWAP_FILE. Since quillbend --ui runs the window program in its own place, the environment should carry over to it. OneStart therefore takes env by value so it can add these two entries. The library's path would come from the build as QUILLBEND_FIRST_SWAP, which means the build has to compile the shim and define that macro. That still needs doing.

The benchmark then only checks for the file, once a millisecond, and touches the X server not at all while the window starts. Once the file appears, I parse a nanosecond count, turn it into a Clock::time_point and subtract start. This only works if the shim writes a value on the same clock as the benchmark's Clock, probably the monotonic one. I still need to confirm that against the shim. Each run gets its own TempDir, so a file left from an earlier run can never be mistaken for this one.

Some edge cases follow. If the file exists but does not parse, the loop still stops, seconds stays empty, and the run reports an error instead of waiting out the timeout. Whether the shim makes the file appear only once it is complete still needs a look. Only after a first frame do I go looking for the window, polling every 10 milliseconds, so that I can ask it to close. If no window is found within the same 30-second budget, the run counts as failed too. The condition grows a window == 0 check so that a run that cannot be closed cleanly is not reported as a success.

For testing, the benchmark itself is the check. Both programs must produce timings, and the error path must fire when the shim is missing or the program exits badly. A run with the shim deliberately not preloaded should end in the "no first frame" error rather than a bogus number.